Damaged picture files are handled badly when they are opened. Some FreeImage decoders trust their input. A cut-off run-length Targa file can corrupt memory, a cut-off IFF file can hang the program, and a cut-off PCX file shows stale garbage without any error. A truncated JPEG comes back half grey and is treated as good. Going the other way, the current complaint check rejects harmless files, such as ones with unknown tags. Opening a file should refuse pictures whose data ends early or is malformed, and should still accept sound files that only draw benign decoder warnings.

Today decodeWithFreeImage picks a format, optionally reads the header with FIF_LOAD_NOPIXELS to test the declared size, and then does the full load. Damage is caught in two ways. The first is the global g_decoderComplained flag, which onDecoderMessage sets on any message at all. The second is streamRanOut, which checks whether the memory stream was read to its end. The first is too blunt, because unknown tags and similar harmless notes also make a file look broken. The second comes too late, because by the time it runs the decoder has already walked over the bad data. For Targa RLE, IFF chunk walking and PCX, that walk is itself the harm.

My plan is to check the file's structure before any decoder sees it. A new StructureCheck unit walks the encoded bytes without decoding them. For Targa it counts run-length packets against width times height, and it fails if a packet passes the last pixel or if the data runs out. For PCX it counts RLE output against height times planes times bytes per line, and it leaves out the trailing 769-byte palette for 256-colour files. Formats that need no full walk get a cheaper test: a header that claims more pixels than the file size could hold under the best possible compression is refused. A small structureSound switch maps the FreeImage format to the checked format, covering Targa, IFF, PCX, BMP, GIF, JPEG and PNG. Any other format passes. A failed check returns Rejected, not the empty result, so callers can tell a broken file from an unknown one. The check has to run before the NOPIXELS header load, because even that load may touch the bad structure.

I am narrowing the message hook rather than dropping it. libjpeg reports a short file only through the message callback and then fills the rest of the picture with grey, and streamRanOut may not notice this. So the flag becomes g_dataEndedEarly. It is set only when the lowercased message contains "premature end", and it is checked after the full load together with streamRanOut and FreeImage_HasPixels. I also clear it before the header load, as before. The header load no longer looks at it, only at the size.

The Qt decoding path also opens BMP files, so it should run the same BMP check on data that starts with "BM". Otherwise the two paths would disagree about the same file. Edge cases to watch: a Targa with a colour map, where the map length is only counted when mapType is 1; a PCX with zero planes or zero bytes per line; and a Targa whose width or height is zero.

Tests should cover truncated RLE Targa, IFF and PCX files, and each should be rejected without hanging. They should also cover a truncated JPEG being rejected, and a valid file that gives a harmless warning still loading. The existing sample-format tests should keep passing, to show the checks reject nothing sound.